The orbit benchmark warms up for exactly one turn before it measures. With fades, a frame's buffer needs depend on what is fading from the turn before, so in a short (smoke) orbit the measured turn may still grow buffers. Warm-up should reliably reach steady state, so the measured turn allocates nothing.

Right now orbit runs 2 * frames steps. The first turn is meant to grow the placers' buffers to the orbit's largest frame, and measurement starts at step >= frames. That assumes a frame's size depends only on the camera. With fades it also depends on history, because labels fading out still take buffer space. The warm-up turn begins with opacity, goneSince and lastDrawn cleared, so nothing is fading at its start. The measured turn, by contrast, inherits fades from the turn before. In a short orbit, a frame in the measured turn can therefore be larger than anything the warm-up reached. The placer's allocation comment should say this too: "as many labels" means as many in view and fading out, in a 3D call with fades.

I'll add warmTurns, set to 2 when s_orbitSmoke is set and 1 otherwise. The loop then runs (warmTurns + 1) * frames steps, and measured means step >= warmTurns * frames. The normal orbit keeps its cost, and the smoke run only pays one extra short turn. I'm not adding warm-up turns until buffers stop growing, which would blur what the benchmark measures. A check should pin down that the measured turn of the smoke orbit allocates nothing, with and without fades.